Entries written into a resource group come out in whatever order the folder walk happens to produce. That order depends on the filesystem, so the generated file can change between machines and runs even when nothing on disk has changed. Users want the option of a stable sorted order that keeps each folder's files together.

Today scanFolder streams every text from forEachEntryText straight into appendFileEntry, so the group's order is whatever order the walk yields. I'll give scanFolder a `sorted` flag. When it is set, it collects the texts, sorts them and then appends them. A plain string comparison would split folders apart: '-' and '.' sort before '/', so "a-b" would land between "a" and "a/b". So the comparison, sortsBefore, goes component by component. At the first differing byte, the separator wins over any other byte. Otherwise bytes compare as unsigned, so 0xC3 and 0xFF come after ASCII. A prefix sorts first.

I'll expose entryTexts so that callers, probably a future change-listing, can get the same list. I'll use stable_sort for ties. Every scanFolder caller needs the new argument, and that still needs a look. Tests should pin the pairwise order on small lists that cover separators, case, prefixes, high bytes and "./" against "../". They should also check that sorting only reorders the scan.